The test support code for the Redis endpoint duplicates helpers that already live in the shared test-process support. The Redis fixture and the MariaDB fixture each carry their own copy of the "make a temp dir or use the given one" logic and their own file-reading helper. The Redis test helpers also define a private TempDir, writeFile and readWholeFile, and they sit in a separate `kestrum::test` namespace. I want a single shared set of these helpers and one test namespace, so the fixtures stop drifting apart and tests use one API.

Right now `RedisServer::start` creates its working directory itself. When no directory is given it runs mkdtemp on a "/tmp/kestrum-redis-XXXXXX" pattern and marks the directory as owned. Otherwise it creates the requested path, makes it absolute and marks it as not owned. `MariadbServer::start` has the same block with a different prefix. The file also defines its own `readFile`, which returns only the last 1500 bytes of the log. That name clashes in meaning with the general `readFile` the shared process support already provides, which returns the whole file. The Redis helpers also keep private copies of TempDir and file I/O under `kestrum::test`.

I'll pull the directory logic into one shared helper in the process support header. It takes the wanted path, a prefix, and out-parameters for the directory, the ownership flag and the error. Both fixtures call it and return false when it fails, and the "mkdtemp failed" message stays the same. Because I include the process support header, the local `readFile` would shadow or collide with the shared one. So I rename the truncating version to `logTail`, build it on the shared `readFile`, and keep its 1500-byte cut so the startup error messages look exactly as before. I'm moving everything to `kestrum::testing` because that is probably the namespace the shared support already uses. Keeping `kestrum::test` alongside it would mean two names for the same helpers.

Knock-on work: I'll drop TempDir, writeFile and readWholeFile from the Redis helpers. The endpoint test will use `testing::TempDir` and `testing::readFile`. Any `using test::...` lines become `using testing::...`. Inside `namespace kestrum`, `testing::` could be confused with gtest's `::testing`. The test fixture already writes `::testing::Test` fully qualified, so it is fine, but other users still need a look. Existing Redis and MariaDB fixture tests should still start servers both in a fresh temp directory and in a caller-supplied one.